Building a what-if analysis from a client's saved record means copying every saved value (NRA, age pension index, post-retirement work and years, growth rates, super balances) into its "new" counterpart by hand at each call site. This is error-prone and easy to let drift when fields change. The saved-to-current copy should live in one reusable place on the analysis object.

Today this helper builds a TWhatIfAnalysis, loads the client record through LoadSavedValues, and then assigns each s-prefixed saved field to its n-prefixed counterpart one by one. There are twelve of them, covering NRA1/2, AgePensionIndex, PostRxWork1/2, PostRxWorkYrs1/2, GrowthNow, GrowthNRA, Growth85 and Super1/2. The class owns both sets of fields, so knowing which saved value maps to which working value belongs to the class, not to this caller. I'll add ChooseSavedValues on TWhatIfAnalysis to do those same twelve assignments and call it here right after LoadSavedValues.

I prefer this to folding the copy into LoadSavedValues. Some callers probably want the saved values loaded without overwriting the working ones, and I still need to check the other callers to confirm that. Any other place that repeats this block should switch to the new method. A test should load a record, call ChooseSavedValues, and check that every n field equals its s field, including the partner-2 fields in the couple case.